The event display code has no guard on the slot index. `show_event` with an index at or past `kSlotCount` probably reaches past the record's slot table. The setters (`set_event_choice`, `set_event_number`, `store_captured_ir_event`) and the kind check have the same gap. An out-of-range slot should change nothing, return an empty view, and make the setters report failure.

Separately, the display rules are only tested against hand-built records. They should also be checked against arbitrary record contents, so that normalising one slot never disturbs anything outside it and a second display changes nothing more.

Today `show_event` takes the slot straight from `record.slot(slot_index)`. If the kind byte is at or beyond `kEventKindCount`, it zero-fills the first `kSlotEventSize` bytes, then applies the display rules and fills the page. Nothing checks the index first. Given an out-of-range index, this probably reads and zero-fills memory beyond the slot table. `is_kind`, `set_event_choice`, `set_event_number` and `store_captured_ir_event` index the record the same way.

The simplest contract is to refuse at the entry points. `show_event` returns a default `EventView` for `slot_index >= kSlotCount`. Each setter returns false before touching the record, and `is_kind` answers false. I prefer this to clamping the index or making `Record::slot` itself check. Clamping would quietly act on the wrong slot. A check inside `Record::slot` would have no sensible value to hand back, and every caller already has a failure path that fits. `toggle_voltage_comparison` also takes a slot index, so it still needs a look. It probably goes through `is_kind` and is covered by that.

The hand-written tests only exercise records someone thought to build. So I want a seeded property test, with a fixed `std::mt19937` seed so failures reproduce, over a few hundred rounds of random bytes and random slots. On every other round the kind byte is forced into range so the real rules run, not just the unknown-kind wipe.

For each round the test should pin down these invariants:
- No byte outside the chosen slot changes.
- The reaction half changes only when the view reports kind 1 without an IR code.
- The kind is always below `kEventKindCount`.
- The trigger type in the view equals the low nibble of byte 10.
- A type inside the list is offered. A type beyond the list is the original one, and only appears where the long trigger is offered, so nothing invents a type.
- A disabled wake-up leaves the `kWake` bit clear.
- A checked `once` on a disabled or short trigger is not user-editable.
- For a known kind, bits 6–7 of byte 10 survive. For an unknown kind, byte 10 ends up zero.

Finally, showing the same slot again must leave the record byte-identical. The normalisation has to be a fixed point; otherwise simply redrawing the page would keep editing the record.

Two edge cases matter. The test computes the slot's extent as `Record::slot_offset(slot)` up to `Record::slot_offset(slot + 1)`, so the last slot relies on `slot_offset(kSlotCount)` being the end of the table; I should confirm that. A separate test fills a record with 0x33, calls `show_event` with exactly `kSlotCount`, and expects identical bytes and an empty `choices` list. That checks the guard at its boundary.